The manual page test checks that every error report the program prints appears in the page word for word. It covers the bad-epoch and bad-position errors, but not the report printed when writing the output table fails, such as a full disk. That report could drift from the page unnoticed. Please cover it too: the run should exit with status 1 and print a two-line report on stderr, both lines quoted in the page. Also, the plot helper's page now names itself "draw the solid Earth tide results", and the man rendering check has to accept that.

QuotesEveryErrorReportAsTheProgramWritesIt loops over cases of program arguments plus a flag for which stream carries the report. For each case it calls RunHavorkastilo, asserts a normal exit with status 1, and checks that each non-blank line, squeezed, is found in the squeezed page. It also expects exactly two such lines. Every failure message is labelled with c.args[0]. None of the cases makes a write fail.

To force a write failure I want the program's stdout on /dev/full, where every write fails. RunHavorkastilo probably captures stdout itself, so the redirection needs a shell. I run /bin/sh -c with a script that execs "$0" -pc46,15,0 >/dev/full and pass HAVORKASTILO_EXE as $0. The exec lets the status the test sees be the program's own, not the shell's. Quoting "$0" keeps a path with spaces intact. Since stdout goes to the device, the report must be read from stderr, so this case sets onStdout to false. Adding a separate test would repeat the whole checking loop, so I extend the case table instead. The loop tells the cases apart by argument count. A single argument goes through RunHavorkastilo as before. A longer list goes through RunProgram("/bin/sh", ...), and the label becomes args[1], the script text, because args[0] would only read "-c".

/dev/full is probably present only on Linux-like systems, which is worth keeping in mind. The test should still pin status 1, exactly two report lines, and each line's presence in the page. Separately, the plot page's NAME line probably now reads "draw the solid Earth tide results", so the expected name in ManShowsThePagesWithoutWarnings must match it.